Two test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status and combined stdout/stderr, and the other reads a whole file into a string. The copies have already drifted. One builds the command around the program binary, the other takes a raw command line, and each defines its own result struct. I want a single shared place for running commands from tests, so that fixes and behaviour stay consistent across the video-export and command-line test suites.

Right now the video export tests define an anonymous-namespace `Result` struct, a `shell` function that appends " 2>&1", runs the command with popen, reads the output in 4096-byte chunks and maps the pclose status to the exit code or 128 plus the signal number, and a `readFile` helper. The command-line tests have almost the same code. Their variant, `runMorlet4`, prefixes `MORLET4_BINARY` and has its own `Result` and `readFile`. The exit-status mapping and the output capture are written twice.

I'll move these into a shared header and include it from both test files. I'm naming the result type `CommandResult` rather than keeping `Result`, because the bare name is too generic once it lives in a header that more than one test includes. I'm keeping both entry points: `shell` for arbitrary command lines and `runMorlet4` for the binary with arguments. The failure tests pass whole commands, so I can't reduce everything to the binary-prefixing form. `runMorlet4` can probably be written on top of `shell`. `readFile` moves too, since both files used it. In the command-line tests the anonymous namespace held only these helpers, so it goes away. The video tests keep theirs for `exists` and `probe`.

The header has to bring in what the helpers need, such as cstdio, sys/wait, fstream and string, and the test build has to be able to find it. I'll check that. Behaviour must not change. The existing tests already pin down exit codes 0, 1 and 2, that stdout and stderr are merged, and the one-line message format. If those all still pass, the consolidation is faithful.